kvelctl only has a terse usage line. There is no way to ask it what each command and option does, or which version is installed. When the serial port cannot be opened, it prints "Ошибка открытия порта: <port>" and nothing more. The user cannot tell whether the path is not a serial device, another program holds the port, or they lack permission.

Wanted: `--help` prints the usage plus a description of every command, option and exit status. `--version` prints the program name and the project version. Both should work anywhere, even with no usable mem.ini. An open failure should state its reason.

Today RunCtl builds a TMemIni from mem.ini and hands the arguments to ParseOptions straight away. Anything it does not understand ends as bad usage. When Session opens the port, it calls link_.OpenPort and, if the port still needs opening, fails with status_ plus ": " plus o_.port. The status text is only the generic "Ошибка открытия порта", and the port name adds nothing the user did not already type.

I'll check for `--help` and `--version` before mem.ini is read or options are parsed. That way they answer in a folder with no configuration, and they are not rejected because no command was given. I won't teach ParseOptions about them, because that path needs the ini and a command. A plain search of args means the flag counts wherever it appears, so "info --version" just prints the version. If both flags are present, help wins because it is checked first. Help goes to out as kUsage, a blank line, then a kHelp text with one line per option and per command except cabinet, which takes three, so adding an entry later is one line. The version comes from the shared KVEL_VERSION header, which kvel-sim and kvelview also use for their own flags. Both flags exit with status 0.

For the open failure, the link layer now keeps a structured reason, so I'll append link_.PortOpenFailureText() instead of the port name. The expected form is "Ошибка открытия порта: PATH: reason", so that text probably already carries the path. The same text feeds the main window's status tool tip. The reasons worth covering are a path that is not a terminal (reported with the ENOTTY string), a port held by another process (named by its comm and PID), and a device the user may not open, which should name the group and the fix.

Tests should pin down the following. Help contains each command and option line, and err stays empty. "info --version" prints exactly "kvelctl " plus the version and a newline. Opening a regular file fails with exit 1 and the not-a-serial-port reason, and the file's contents are left untouched. A second master holding the simulator's device makes watch fail with the holder named, and info succeeds once the port is closed. The permission case needs root to set the owner, then runs as nobody.